Several public members of TBitFld have no comment saying what they do, while their neighbours already do. The undocumented ones are the size constructor, Size, SetBit, GetBit and CountTrueBits. Readers of the header have to open the implementation to learn how out-of-range indices behave and what the constructor leaves in the bits. Each of these members should get a short comment in the header.

In the TBitFld declaration, some members already carry a one-line comment: SetSize says that new bits are false and negative sizes count as 0. Clear, Invert and FirstTrueBit are documented the same way. The explicit size constructor, Size, SetBit, GetBit and CountTrueBits have nothing. The same documentation pass is going through other headers too, for example TKahanSum, TBitmap and TWavelet1D. I want TBitFld to match, with one terse line above each bare member and no change to behaviour.

The comments have to state what the code actually does, so I will check SetBit and GetBit in the implementation before writing them. My understanding is that SetBit ignores negative indices, GetBit returns false for any index outside 0..Size()-1, and the constructor yields NumBits false bits through SetSize. Writing "ignored" for SetBit with a negative index only holds if the implementation really skips it. There is also an open question I must not paper over: what SetBit does with an index at or past Size(), for example whether it grows the field. Nothing else needs to change. A test could pin these documented edge cases: GetBit on -1 and on Size() returns false, and SetBit with a negative index leaves both the count and the size unchanged.